The rule for which count a project gets is written out separately in the report generator, the command-line count command and the main window. That covers the detailed count by category, and the estimated and indicative counts that only development projects have. These copies can drift apart in behaviour and wording. The same rule and the same refusal messages should apply everywhere.

Today the report generator's `gerar` branches on the report name and the project category. It calls `DetalhadaD` or `DetalhadaM` for a detailed count and `Estimada` or `Indicativa` only when the category is `Desenvolvimento`, and otherwise it throws `RelatorioRecusado` with the text "O projeto corrente não é de DESENVOLVIMENTO!" or "Categoria de projeto desconhecida". `Cli::count` repeats the same branching but throws `Recusada`. `TfMain::executar` makes the development check again and shows the message itself. I want the counting class to own this rule. It gets a request kind (detailed, estimated, indicative) and a method that picks the count from the category. That method throws the shared `Recusa`, and the report generator wraps that into `RelatorioRecusado`. A small static check for the development-only case lets the main window reuse the same wording without needing a `Contagem` instance.

The edge cases are these. Estimated or indicative counts on an enhancement project must refuse. A detailed count on an unknown category must refuse and quote the category. The report generator still has to reject unknown report names before it counts. A test should pin each of these to its exact message. The CLI and main window probably need a look to check that a thrown `Recusa` reaches the user the way `Recusada` and the dialog did before.